The simulated softener has no status or error history to hand out. Because of that, the status-history and error-history buttons of the softener window cannot be exercised against the simulator. The simulated unit should keep both histories the way a real unit does: an initial set of entries, entries for plant events, alarms and changed inputs, and a unit clock that can be set. Its status area should show that clock rather than the host's wall time.

Today `statusArea()` catches the plant up and then stamps the area with the host's local time, taken from `std::time` and `localtime_r`. That ties the shown time to the machine, so there is no unit clock that a set-clock request could change. The softener also records nothing over time. `setConditions` simply overwrites `conditions_`, and `run` only advances the plant unless stop is closed. To give the history requests real content, I hold two history logs and a `UnitClock` in the softener. The status log holds 20 entries in long form and 10 otherwise, and the error log holds 20. I seed both logs in the constructor. `composeStatusArea` then takes `unitClock_.now()` in place of the host time, so the `<ctime>` include goes.

For the hooks, `setConditions` keeps a copy of the old conditions so the log can record only what actually changed. `run` calls `logPlantEvents()` on every step, even while stopped. That function should probably log only when the plant's state changes, not on each call. The command replies, `raiseError` and the two-part history answer live in a separate commands file, and the header gains `restartHistoryAnswer` to go with the existing parameter restart. Tests should check that a two-part status history produces one list file, and that a second read in the same minute writes a new copy.